The language object quietly falls back to the global application's path whenever no program path is passed in. That ties it to the application object through App() and hides where the file names really come from. Every caller should pass the program's path parts explicitly, and the language code should stop depending on App() for them.

Today aAppLang takes both constructor arguments with null defaults. Its private Program() helper returns *program, or App().pathParts when program is null. LoadTranslationFile and SelectLanguage both go through Program() to build the .lng path and the help file name. Because of that fallback, this file includes shell/App.h in part to reach the process-wide pathParts. The language unit therefore depends on the app's system layer even though its callers already know the path. SelectLanguage already reaches Application().helpFile, so the include it needs is shell/Application.h, not App.h.

I will make program required and never null. The caller must keep it alive for the object's lifetime. I will drop the explicit and the defaults, delete Program(), and dereference program directly in both places. I would rather not keep the default, because a silent fallback to a global is what hides the coupling. Table() keeps its own null fallback, since the process message table is a legitimate default. Every construction site has to pass a path now. The tests need a look for any that relied on the defaults. A test should pin down that SelectLanguage and LoadTranslationFile read from the path they were given, not from App().